The test that keeps the shaders' copies of program values honest checks the room walls, floor heights, the moments the balls are let go, the screen size and the card's look period. It does not check the peephole panel's timing: when the panel comes in, when its first page turns, how long a page lasts, and when the closing face turns. If the ball scene's stage lengths change, those shader timings can drift out of step with no test failing. The test should also catch that drift, even though the shader writes these timings as small sums and fractions of a frame.

Right now the shader-copies test reads each constant with a lambda. Its regex accepts an optional constructor such as vec2(, then a run of digits, minus signs, dots, commas and spaces. It splits that run on commas and turns each piece into a float with stof. This works for plain literals. The panel timings, though, are naturally written as a stage end plus a frame or two, like "27.0 + 1.5 / 60.0". The current character class rejects '+' and '/', so the regex would not match these at all.

I'll widen the class to allow '+' and '/' and give each comma-separated item a small evaluator. It splits the item on '+', divides any term that contains a '/', and adds the terms up. I'm not writing a real expression parser. Sums of numbers and quotients cover how these constants are written, and a limited grammar keeps the test easy to read. It does have a trap: subtraction is not supported, and stof on "27.0 - 1.5" quietly returns 27.0. I'll note in the helper's comment which forms it reads, so nobody writes a difference and gets a silently wrong value. Leading minus signs on single numbers still work, and the stray spaces around '/' are harmless because stof skips leading whitespace and stops at trailing junk. The parser has grown past a one-liner, so I'll move it out to a static shaderConstant function and keep the lambda as a thin wrapper bound to the concatenated source. That leaves the existing expectations untouched.

The expected moments come from ballSceneStageLengthsS(). Today BALLS_LET_GO_AT is compared against hand-written sums of the first three stages. With more stage ends needed, I'll compute cumulative ends once with std::partial_sum and index into them. That needs <numeric> included if it isn't already. The indices go up to endOf[10], so the test now assumes the scene has at least eleven stages. If the scene were ever shortened, the indexing would run out of bounds rather than fail cleanly, which is worth keeping in mind.

Exact equality is wrong for the new constants. The program reaches stage ends on frame boundaries at 60 fps, so the shader's moments may sit up to two frames after the true end. The check therefore accepts a single value in the closed window from the moment to the moment plus two frames. That applies to PANEL_COMES_AT against the end of stage 3, FIRST_PAGE_TURN_AT against the end of stage 4, and PAGE_SECONDS against the length of stage 5. This also avoids brittle float equality between a shader sum and a partial sum. The one exception is the closing turn, which deliberately happens during the flight out rather than at a stage end. For CLOSING_TURN_AT I'll only require a single value strictly between the end of stage 9 and the end of stage 10.

The shader itself probably needs these four constants declared in the exact "const type NAME = ...;" form the regex expects, and any hard-coded timings in the panel code should probably refer to them. That still needs checking in the fragment shader.

The test should fail if any panel constant is missing, has more than one component, falls before its stage end, or runs more than two frames past it. It should also fail if the closing turn leaves the flight-out stage. The existing wall, floor, let-go, resolution and look-period checks should still pass unchanged through the shared parser.